The engine has no support for sequences. Scripts written for SQL Server that run CREATE SEQUENCE, ALTER SEQUENCE or DROP SEQUENCE fail, and so does any expression that uses NEXT VALUE FOR. Many applications use sequences to generate keys that are shared across tables or fetched ahead of an insert, so these scripts cannot run here today.

Sequences should behave as they do in SQL Server. That covers the type, start, increment, min/max bounds and CYCLE, and the same validation errors (11700–11706). Values should survive a restart and should not be rolled back with a transaction.

Today the engine header has handlers for tables, views and procedures, plus identity state kept in `m_identity` under `m_mutex`. Nothing handles sequences. The catalog side is gaining `SequenceDef`, a `sequences` map, and `saveSequence`/`deleteSequence` storage. The parser is gaining `SequenceSpec` and an `ExprKind::NextValue`. The engine class needs matching entry points. On the statement side that means `doCreateSequence`, `doAlterSequence` and `doDropSequence`, with the bodies living in their own Sequences.cpp. I also need `findSequence` for lookup, and `nextValueFor` to evaluate the expression. I'll add a public `resolveName` helper so that name resolution for one-, two- and three-part names is written once and reused by views and sequences, rather than copying the logic each time.

CREATE and ALTER share most of their option handling, but they differ on defaults, and only ALTER has RESTART. So I'll write one `applySequenceSpec` with a `creating` flag that does all the 11700–11706 checks in one place. The spec keeps the numbers as written strings, so I can check them against the declared type's range before converting. I'll model value hand-out on identity: `nextSequenceValue`, `sequenceCurrent` and `resetSequence`. The last value lives in an engine-level map keyed by object id and guarded by the existing mutex. That keeps it outside transactions, so a rollback doesn't return a value that was already handed out, which matches SQL Server.

Edge cases I need to handle. The first NEXT VALUE should return `start`, since `current` is empty until then. Reaching max or min should wrap to the opposite bound when CYCLE is set and raise an error when it isn't. Negative increments should work. RESTART with no WITH should go back to the stored start. DROP has to clear the in-memory state. Tests should check the first value, stepping, wrap and exhaustion, each validation error, that values are not rolled back, and that the current value persists across a reload.